The save benchmark's floor report measures and prints the read path both serially and as a two-thread bound. The write path only gets serial sums: AEAD plus Base64 plus write+fsync, with or without the canonical-map check. That leaves no way to judge how much a save could gain by checking the map on a second thread while the other seals and encodes. It also leaves no way to see how much of the write is the flush itself. I want the report to also give the best-case two-thread write time relative to the bare save, so the save's pipelining can be judged against a real floor.

In the floor measurement, each round times AEAD sealing, Base64 encoding and decoding, the write+fsync of the Base64 text through depot::ecrireFichierCoffre, the read back, AEAD opening, and the canonical-map check. It then pushes ratios to the bare save and load times into formatEcriture, avecCarteEcriture and the read vectors. For reading there are already two-thread bounds, deuxCoeursLecture and deuxCoeursLectureEnFlux. Writing has none. I can't build one from the existing timings because the write+fsync step is one number. A second thread could overlap the page-cache write, but not the flush or the rename that follow.

So first I split the write. I time a plain open/write/close of the same text into a scratch file "sans-fsync" in the same folder. I make no fsync and no rename. The loop over write handles short writes and stops on an error. If open fails, the timing is just near zero. The benchmark should not abort over a scratch file. I add that timing to the etapes table under its own name, so it shows alongside the others.

The bound models the pipeline I have in mind. One thread seals and encodes (aead + encodage) while the other checks the map and writes the bytes (canonique + sansFsync). Whichever is longer sets the first phase. The remainder, ecriture − sansFsync, is the flush and rename, which come only after both threads finish. I clamp it at zero, because timing noise can make the page-cache write look slower than the full one. I divide by nuEcriture, like the other write ratios, and keep each round's ratio in a new vector deuxCoeursEcriture. The median is printed after the read lines, with a sentence that spells out the formula.

This is an estimate, not a measurement of a real two-thread save. It assumes the write can start before the seal finishes, which is the streaming design I'm measuring against. Nothing here tests it. What matters is that the stage durations it combines are taken on the same text in the same round, so the ratio is comparable to the serial ones.